The SDL loader checks the library's version and nothing more, so the player cannot call SDL through the library it loaded. It needs every entry point the playback uses, and the loader should reject a library missing a required one.

Unloading also frees the library without shutting SDL down. Whatever SDL had started keeps running with no owner. The last holder of a library instance should shut it down, but not while another name still reaches the same instance.

A library's identity should not depend on whether the folder holds the file at load time.

Today `TSDLLoader::Load` resolves one symbol, `SDL_GetVersion`, through `BindEntry`. It reads the version and records the file name in the module-wide `LoadedFiles` list. The player has no bound functions to work with. I want the loader to bind the whole set described by `SDLEntries.inc` into a `TSDLEntries` member, using the same `BindEntry` path with the required/optional distinction. That way a missing required entry throws inside the existing try block, and the library is released with the entry named in the error. The version query then goes through the bound entry. The separate `SDL_version.h` include can go, probably because the entries header brings those types along.

The name a library is known by is currently chosen with `FileExists`: the folder path if the folder holds the file, otherwise the bare name. The same request can therefore be recorded under different names depending on the file system at that moment. Both the "already mine" check and the "held by another instance" refusal compare against that name. I'll make it deterministic: `APath` joined with the file, or the file alone when there is no folder. The error message for a failed load should still name what was really tried, so only there do I keep the `FileExists` choice, between the folder's copy and the bare name. The "already loaded by me" shortcut currently runs before the lock is taken. I'll move it under `Module().Lock` so it is decided together with the list lookup. The header comment also needs updating. An exact match (letter case included) answers true, while any case-insensitive match, this loader included, is refused.

The larger problem is in `Release`. It frees the handle without calling `SDL_Quit`. Since the code probably stays mapped, SDL's threads and subsystems keep running with nobody owning them. Calling `SDL_Quit` unconditionally is wrong, though. A link, or a bare name next to a path, can resolve to the same already-loaded instance. The platform then hands back the same handle, and one holder would tear SDL down under another. So each list entry stores the handle as well as the file. Before quitting, I count the entries with this handle. My own entry is still in the list at that point, because it is erased afterwards, so a count above one means someone else holds the instance.

After `SDL_Quit`, any player-side event bookkeeping is stale. Registered event types, for example, probably no longer mean anything. So I call `ForgetPlayerEvents` from the SDL events header right after the quit. The quit only happens when loading had fully succeeded (`FFixuped`) and the entry is non-null. A half-bound library that failed in the catch path is never quit. The entries are cleared to null on every release, so nothing outside the loader can call into a freed library.

Elsewhere, the player's `LoadSDLLib` and `UnloadSDLLib` now live with the rest of its SDL code. They take their copy of the entries from the loader after each load and refuse to replace or unload SDL while it is initialised for a playback.

Tests should cover these cases:
- Loading the same name twice returns true.
- A case-different spelling of a held name is refused with the existing message.
- A library lacking a required entry fails, names the entry, and leaves `Entries()` all null.
- After unload the entries are null.
- With two names reaching one instance, unloading one leaves SDL initialised, and unloading the last one quits it.
- A failed load with a folder that lacks the file reports the bare name.